The command-line tool can print a patrimony card, a transfer term and the revaluation list to PDF without opening a window. It cannot print the list of free asset tag numbers ("números de chapa livres") of a group over a range, which the "numeros" task in the main window is meant to offer. Please add `print free-numbers`, taking the program folder, the group, the first and last number, and the output PDF. Rules and errors must match the window's: numbers from 0 to 999999, and in key mode "C" a number used in any group is not free.

Today `main` sends `print` to one handler per document: `card`, `transfer-term` and `revaluation`. Each handler reads its options, checks that the config folder exists, and calls `printDocument` with a callback that gets the open `Tdm` and a `PdfWriter`. Free numbers have no entry, so this report can only come from the GUI. The main window is being changed so that "numeros" opens `assets::TFNumber`. I want that window and the command line to share one `FreeNumbers` unit, so both read the range, list the numbers and build the report the same way.

The new handler is `printFreeNumbers`, reached when the document word is `free-numbers`. It needs five options, all required, each taking one value. I don't want a fifth hand-written option loop, so I'm adding a small `readOptions`. It takes a `QMap` already filled with the accepted names. An argument that isn't `--` plus one of those names is refused, and so is a known name with no value after it. Both cases report "Opção desconhecida: %1" through `usage`. A repeated option simply overwrites the earlier value. After parsing, any option that is still empty gives the usage message listing all five. That also covers a value passed as an empty string.

I'm not checking group, first and last in the handler. `FreeNumbers::read` gets the three raw strings and the connection. It fills a `Range` or returns the reason, which I print to `err()` before returning 1. Range bounds, the zero-padding of codes and the "C" key mode, where a number used in any group counts as taken, then stay in one place, and the window can't drift from the CLI. After a successful read, `FreeNumbers::list` gives the numbers, `FreeNumbers::Document` wraps them with `range.group`, and its `report()` goes to `write`. As in the other handlers, the config folder is checked with `QFileInfo::isDir` before the database is opened.

Other things to change: the help text needs the new command and a short note on its limits and the "C" mode. `main` needs the new branch. The fallback message after the branches still lists only card, transfer-term and revaluation, and probably should be looked at.

Tests should cover the following:
- each required option missing gives the usage message;
- an unknown option, or a trailing option with no value, gives "Opção desconhecida" with that argument;
- a config path that isn't a folder is refused before any database work;
- a first or last outside 0 to 999999, or first after last, gives the `FreeNumbers::read` reason and exit code 1 with no PDF;
- a valid run writes a PDF whose numbers match the window's list for the same group and range, in both key modes, with a number used only in another group missing from the list in mode "C".